Prescriptions still lack two things a pharmacist now expects. First, the header has no place for the prescriber's RPPS and Assurance Maladie numbers. The first-print check warns about identity lines left from the sample, but it never notices when these numbers are still the sample's. Second, there is no quick way to mark one drug as non-substitutable with its reason (MTE, EFG or CIF) in the fixed wording. Doctors need both so their prescriptions carry the required identity and substitution mentions. The page tests should cover both behaviours.

In this test file, the first-print test types at most six identity lines into the header editor: name, diploma, registration, town, street and telephone. They go into editor lines 0, 1, 2, 5, 6 and 7, and the test treats any row with fewer than six typed lines as one that still has sample lines. The notice test checks only that untouched lines such as the diploma and town are quoted, and that replaced ones such as the name and telephone are not. Nothing covers the prescriber's two numbers, and nothing covers a substitution mention on a drug line.

The header now gains RPPS and Assurance Maladie fields, so the sample-header logic has to count them. If a doctor replaces all six text lines but keeps the sample numbers, the header is still partly the sample's, and the question before printing should name exactly those leftovers. I extend the data rows to eight typed values, using valid-looking numbers (10003456786 and 751234568). I replace the plain index table with a small lambda that maps indices 0 to 5 to the old editor lines, 6 to rppsEdit and 7 to assuranceMaladieEdit. The typing loop and the final comparison can then share that one accessor. The "samples left" condition becomes fewer than eight typed values, so a row with only the old six would still prompt.

For the notice, I check the labelled forms "N° RPPS : " and "N° Assurance Maladie : " followed by the sample values. I also want to pin down sampleIdentityLines itself, without a dialog. I build a header with "Cabinet " prefixed to every text line and expect exactly the two number lines, in that order. Setting the RPPS should leave only the Assurance Maladie line, and setting that too should leave an empty list. This tests the edge where only numbers remain, which the typed rows cannot reach one at a time.

The substitution mention could be left to free typing. But the wording has to be exact, and the reason is mandatory. So the page gets a small tool button beside the memo, with a menu of reasons plus an action that removes the mention. The test finds it by object name. It asserts an accessible name, a non-empty tooltip and tab focus, so the button is reachable from the keyboard. It also asserts that every non-separator action has a tooltip, and that the object names come in the order MTE, EFG, CIF, substituable.

The behavioural check uses a two-drug memo and puts the caret on block 6. That is the second drug's dosage line, not the drug line itself, so the test covers "the caret's drug" rather than "the caret's line". Triggering MTE should rewrite memo line 4 to "- non substituable (MTE) LEVOTHYROX 75 ". The actual rewriting is probably done by the composer, which still needs a look. The caret must stay on block 6 so the doctor can go on at once, and no prompt may appear. The first drug must stay untouched, which is implied by the line index. Using findBlockByNumber means adding the QTextBlock and QTextDocument includes.

Other pieces are needed beyond this file. The header editor must expose the two number boxes. The page code must build the button and restore the caret, clamping the column to the block length. The slot list here also needs the new test declared.